The point and constraint input commands each repeat the same start-up sequence. That sequence begins the tool command, picks the elements of their kind, reports ErrFindingData if picking fails, and builds the tool. With nothing picked it clears the selection and places new elements. Otherwise it records how many elements are being edited and edits them. Keeping two hand-written copies in step is error-prone, and other commands are moving to a single shared start-up path. I want both commands to share one definition of this flow, with no change in what the user sees or in the results they report.

RunPoint and RunConstraint are the same function with different nouns. Each calls BeginToolCommand, then calls PickElements with its kind and host type (ElemKind_Point with API_HotspotID, or ElemKind_Constraint with API_LineID) and false, Leave3D::Yes and true. A failed pick returns ErrFindingData through ReportToolResult. Each then constructs its tool from settings and dialogs. With zero picked, it calls ACAPI_Element_DeselectAll and reports the result of the "place" entry point: PlaceByClicks or Create. Otherwise it calls SetEditedCount and reports the "edit" entry point: PlaceFromHotspots or Modify. The only things that vary are the tool type, the kind, the host type and the two member calls.

The file already has an empty anonymous namespace, so I'll put a function template there. It is parameterised on the tool type, takes kind and host type as arguments, and takes two callables, one for placing and one for editing. Lambdas keep each call site short and readable, and the compiler can inline them. Passing member-function pointers is the alternative, but it gets awkward because the edit calls take the picked list and may differ in their exact parameter types. A common base class for PointTool and ConstraintInput would force the two tools into one interface just for this, which is more than the problem needs. The other earthwork commands are being reworked around a shared ToolInput/BeginToolInput helper. That helper uses PickToModify plus terrain and selection lookups, which is a different query, so I won't reuse it here.

The order of steps must stay exactly as it is. BeginToolCommand runs before picking. The tool is built only after a successful pick, so a failed pick never constructs it. Deselect happens only on the place path, and SetEditedCount happens only on the edit path and before the edit runs. The edit lambda takes the list by non-const reference in case the tools modify it. The early returns in the template still go through ReportToolResult, as before. RunOutline keeps its own structure for now; it probably doesn't fit the same shape, which I still need to check.

A test should check, for both commands, three cases. A failed pick reports ErrFindingData without building the tool. An empty pick clears the selection and reports the place result. A non-empty pick sets the edited count to the picked count and reports the edit result.